Some test lines run past the project's line-length limit. One example is the assertion in the HorizontalSlider thumb test that checks the thumb at the maximum touches the channel's right end. These overlong lines make the tests harder to read and review, and they break the formatter's column rule. They should be rewrapped to fit, without changing what any test checks.

In the HorizontalSlider ChannelColourThumbImageAndNoScale test, one EXPECT_EQ is too long. It compares p[2].x() + thumb.width() - 1 with right.back() and puts its message, "thumb at the maximum must touch the right end", on the same line. That line goes past the column limit the formatter enforces. Other test files have the same kind of overlong assertions and braced initializers, so they probably get the same treatment.

The fix is purely a matter of layout. I keep the comparison on the first line and move the streamed message onto a continuation line, indented under it. I use this break point because it is the one the formatter itself picks for a long EXPECT_EQ with a message. The other assertions near it already fit, so they stay as they are. The operands, the expected values and the message text all stay exactly the same. No test needs adding. The existing test should still build and pass unchanged, and a format check should no longer flag the line.